The Karatsuba step that forms the half sums and the middle product works, but it is slower than it should be in a hot path. Every word of the half sums tests whether the upper half still has a word, and the middle product is walked three times. I want the same exact products for every length, odd or even, with less work per word.

Today `karatsuba` splits the operands into a low part of k words and a high part of h words, with h < k only when n is odd. To build sx and sy it loops over all k words and, on every iteration, checks `i < h` before adding the high word. Only the last word can ever fail that check, so the branch sits in the inner loop for nothing. I will add the halves over the first h words without a condition, then copy the low part's top word alone when h < k. That gives what the old code produced for that word, x[h] + 0. This relies on k exceeding h by at most one, which the odd-n split gives.

After the middle product, `mid` loses x0 y0 across 2k − 1 columns and x1 y1 across 2h − 1 columns, in two separate passes, and then a third pass adds it into c at offset k. The first 2h − 1 columns get both subtractions, so I can fuse them into one pass: subtract c[i] + c[2k + i] there, and only c[i] for the remaining columns up to 2k − 1. Columns are u64 and wrap, so subtracting the sum gives the same residue as subtracting one term and then the other. The add-back pass stays as it is. A test should compare against a schoolbook product for both odd and even n, at sizes deep enough to recurse several levels, so both the h < k branch and the unequal column ranges get checked.